The settings-file helpers (SettingValueText, CheckSettingsPath and their neighbours in this header) sit in the global namespace. The rest of the code is being grouped into named areas, and this header still names the old platform::Error. The helpers should belong to the document area, and the comment should name the error type actually thrown.

This header declares the settings copy helpers, SettingValueText and CheckSettingsPath, in the global namespace. Its comment says an over-long path is refused with platform::Error. Elsewhere, Error and ConvertError are now core::Error and core::ConvertError. BoxKind and HelpWindow are now under ui::. Code such as the publish header forward-declares document::ProgramValues, and the tests pull in `using namespace document`. So ProgramValues and the settings-access types probably already live in document. Leaving these helpers global would split one area across two scopes.

I'll wrap the whole declaration block, including the SettingKey forward declaration, in namespace document. That is simpler than adding `document::` to each name. I'll fix the comment to say core::Error. The matching .cpp definitions still need a look, and so does every caller outside document, to make sure they resolve the new names. There is no new behaviour to test. Building the config-file tests, which already pin the long-path refusal and the ConvertError cases, is enough.